In the best palette mode, every exported frame runs through libimagequant to get a palette of its own, even when consecutive frames look nearly the same. This makes exports slow. Runs of alike frames should share one palette, at about the same quality, and the output should be identical no matter how many threads prepare the frames.

Right now ConvertToPalettedFrame in the best mode sends each frame's opaque image to QuantiseBest with the options' quality and colour count. Nothing carries over from one frame to the next, so the library runs once per frame. The sharing logic itself belongs beside QuantiseBest, in a PaletteRuns object made for the export's quality and colours. This header only has to pass it through. I add an optional PaletteRuns pointer and a frame index after `exact`, both defaulted so existing callers keep compiling. When runs are given, the mode is best and no pixels stay clear, the frame goes to runs->Quantise(index, opaque). Frames with clear pixels still go to QuantiseBest as before.

The tricky part is ordering. Quantise waits for every earlier frame to be settled, so whether frames share depends only on their pixels. That keeps the result the same on any number of threads. A frame that never reaches Quantise would leave later frames waiting: kept exactly, partly clear, failed, or out of memory. So the caller must settle every index whatever happens to it, and I document that here. The frame preparer calls Settle after each Prepare, and it passes no runs for parts. The export test should rebuild the expected frames through the same runs in order, so decoded frames match.